When a float64 array is expected but an array of another dtype is given, the error message reads the array's dtype name via str() on a dtype object it does not own. Python code running during that str() call could replace the array's dtype and free the old one. The message must be built from a dtype object that stays alive for the whole call.

Today dtype_str passes the descr pointer from the array's fields straight to PyObject_Str, without holding a reference. str() of a dtype can run Python code. If that code gives the array a different dtype, the array lets go of the old descr, and the string is then built from freed memory. To fix this I take a PyRef::borrow of the descr before the call, keep it for the duration of the call, and return the checked result as before. I choose this over copying fields or re-reading the array afterwards because holding one reference is the smallest change, and it is the pattern the neighbouring code is adopting, for example type_qualname holding the type during __qualname__ lookup.

The kFromAnySlot constant moves below kSetBaseObjectSlot. Its value, 69, stays the same, so nothing changes in behaviour there. A test should give the array a dtype whose str() reassigns the array's dtype. The type-mismatch error should still name the original dtype, and the process should not crash.